The small helpers that build all-integer answers and pushes, and recycle their storage, are declared in the header for the ordered, held sending of packets, which has nothing to do with them. Code that only answers requests must include that sending header to use them. They should live on their own.

Today this header declares the sending class, with its `held` packets while recording and the `endAfterHeld` reason, plus two free functions. `intPacket` builds an answer (seq above 0) or a push (seq 0) from integer values in storage recycled per thread. `recyclePacket` hands that storage back. Only the helpers need `<initializer_list>`. A caller such as `RequestHandler`, whose `answer` passes initializer lists, gets them through an unrelated header. I am moving both declarations, unchanged, into a header of their own and dropping the `<initializer_list>` include here, since nothing left in this header uses it.

Every file that calls `intPacket` or `recyclePacket` has to include the new header. `RequestHandler` will. The others still need a check, and so does where the definitions live, which probably move with the declarations. The same pass gives the request header a single reader, `decodeRequestHeader`. It is used by `parseRequestBody`, the handler's refusal path and the director's failed-send path, so `kRequestWord` and the offsets are no longer read by hand. For this header, a clean build is the real check. The parse tests should pin down that a header which fails to decode leaves `out` as it was.